Two test files each define their own private helpers for writing and reading fixture files, with the same code in both. The write helper also ignores how many bytes were actually written, so a short or failed write can go unnoticed. The failure would then show up later as a confusing mismatch. The tests should share a single way to write and read their own files. A fixture that cannot be written in full should stop the test at the point of setup, with a clear failure there.

Today both test files carry an identical anonymous-namespace `writeFile` and `readFile`. `writeFile` puts ASSERT_TRUE on the open and then calls `f.write(bytes)` without checking the result. A partial or failed write therefore passes silently. `readFile` gives back an empty QByteArray when the file cannot be opened. The exercise writer tests and the teacher exercise tests use these to seed RTF statements, P09 configurations and text files, and to compare companion files byte for byte. There is also a structural oddity: the assertion sits inside a void helper. When it fires, only the helper returns, and the test carries on with a missing fixture.

I want one copy of each helper in the shared test header that already holds `child` and `PrintTo`. I am not keeping an asserting helper. Instead `writeTestFile` returns bool, true only when the open succeeds and `write` reports exactly `bytes.size()`. Each call site wraps it in ASSERT_TRUE, so the test itself aborts at the right spot, including inside the fixture's SetUp. `readTestFile` keeps the current behaviour: empty bytes when the file can't be opened. The comparisons already treat a mismatch as a failure, so that is enough. The header needs `<QFile>` added. Both functions must be `inline` because the header is included from several translation units.

Every writeFile and readFile call in the two files becomes the new name. The writes are wrapped in ASSERT_TRUE, including the ones in the exercise writer's SetUp. The reads are used unchanged inside EXPECT_EQ. Other test files may have similar local helpers and probably deserve a look. The tests' expectations do not change, so the existing cases should behave as before. The difference is that a setup failure now reports at the write itself.